With a large frequency offset in force, such as 125 MHz, the status bar's cursor read-out becomes longer than any text its panel was sized for. For example, "Cursor: 164.999 MHz" is one such text. Moving the pointer over the plot then widens the panel, and a window at its least width grows with it. Closing then asks to save although the user changed nothing. Separately, a close compares the offsets with what start-up put in force, not with what the settings file holds. So a recording whose header carries the stored offsets also prompts needlessly. Neither case should prompt.

In BuildStatusBar, each panel's least width comes from a list of its longest texts. For the frequency panel that list is fixed: "Center" at 37.5 MHz and "Cursor" at 40.0 MHz, neither of which knows about FreqOffset. When the pointer moves with an offset of 125 MHz, SetStatusText sets a longer text and the panel widens. A window already at its least width has to grow, and the window width is part of the settings snapshot, so the close counts it as the user's change. The other half of the problem is in InitTimerTimer. The snapshot is taken from CurrentSettings, and the offsets in force there may differ from the file when start-up hides offsets that are not enabled. Loading a recording whose header holds exactly the stored 1.5 MHz then looks like a change.

I'd rather size the panel for what it will show than stop counting width as a setting or let the label elide, since the full read-out matters. I'll drop the fixed frequency entries and add a SizeFrequencyPanel that measures candidate texts through the label's own sizeHint, temporarily setting each one and then restoring the shown text. The candidates are "Center" at 40.0 and "Cursor" at both the offset and offset + 40, because a negative offset can make the low end the longest. It measures for both FreqOffset and the stored offset (StoredOffsets[0] / 1000.0), and takes the larger of that and the designed width. A panel sized this way never widens under the pointer; only a new offset may widen it. The function has to run wherever the offset can change: once after the panels are built, in ApplyOffsetFields, after LoadPlaybackFile calls ShowOffsets, and in InitTimerTimer before the snapshot.

The snapshot ordering is the subtle part. A wider minimum propagates through the panel row, the status bar and the window, each through its own posted LayoutRequest. So I'll flush those events three times before calling CurrentSettings; otherwise the window would grow after the snapshot and still prompt. LoadSettings will record StoredOffsets in the snapshot's units: kHz, tenths of a dB, and the inverted flag. I'll then copy them over the snapshot's last three entries, so a close compares the offsets with the file. The comment in SetStatusText should also say that panels are now sized beforehand, and that only a font change still widens one there.

Tests should pin down two things. First, with Width=300 and a 125 MHz enabled offset, moving the cursor to both ends leaves the text fitting the panel and the window width unchanged, the status text reads "Cursor: 164.999 MHz", and a close asks nothing. Second, with 1.5 MHz stored, loading a recording whose header holds 1.5 MHz closes without a question, while one holding 0 MHz asks once.